When the music is read at a rate of exactly one from a part of a frame, the reader quietly bends the rate, by up to half a frame over the period (about 1000 ppm), so that the period ends on a whole frame. That is a pitch and timing wobble the play clock never asked for, and it fights the play clock's own gentle correction. Wanted: at rate one from a part of a frame, the music is read between its frames with the fraction kept. Only when it sits within a hair of a whole frame is it put on that frame and copied sample for sample.

Today `read` copies sample for sample only when the rate is one and `from.fraction` is exactly zero. Any other rate goes to `resample`. The remaining case, rate one with a nonzero fraction, is resampled at the step `(whole_end - from.fraction) / frames`, and `next` is forced to the rounded whole frame. So the reader makes its own rate change, up to half a frame over a period, behind the play clock's back. Now that the play clock is to be handed `music_fraction` through `rate_for` and can steer back onto a whole frame gently, that hidden correction is redundant and audible.

I drop the landing branch. Rate one from a part of a frame falls through to `resample` at step one, which keeps the fraction in `next`. Exact equality with zero is too strict, though, because a fraction the play clock has steered down to nearly zero would then never return to copying. So I add a tolerance, `kWholeFrame` of 1e-4, checked by a static `on_whole_frame`. A fraction below it snaps to `from.frame`. A fraction above 1 − 1e-4 snaps to `from.frame + 1`. The `from.fraction < 0.5` test picks between the two. `copy` then takes a plain frame index instead of a place, since its fraction is always treated as zero. The header comment, the declaration and the test's description all need rewording to match.

The test should pin three cases starting at kPeriod. With 0.3, `next` is {2·kPeriod, 0.3} and the output is not sample for sample. With 0.00005, `next` is {2·kPeriod, 0} and the output equals the music. With 0.99995, `next` is {2·kPeriod+1, 0} and the output equals the music shifted one frame. The resampled frames should still stay within a step of the 997 Hz tone. The caller side, passing the fraction to the play clock, still needs a look to confirm it actually drives the fraction toward zero.